The level preview tests only capture each level from its follow camera at the start, so places deeper in a level are never looked at: lifts, wasps, ice and shooting flowers. I want previews taken with the hero set down at chosen spots in chosen levels, each checked to draw a reasonably filled picture, so rendering problems there get caught.

Today the fixture's Snap steps the world a few times, then asks the level to update visibility against the engine camera and renders. LevelStartsFromTheFollowCamera walks the level numbers and snaps each one right after StartLevel. If I move the player to an arbitrary point and snap, the world's update moves the camera toward the hero. But the camera's frustum is probably still the one from before that move, unless something recomputes it. UpdateVisibility would then cull against a stale view and the picture could come out mostly empty. So in Snap I call engine->GetCamera()->Update() after the world steps and before visibility, so culling uses the camera where the world has put it. This also costs nothing for the existing start-of-level shots.

For the new test I keep a small table of level, position and file name: two spots in level 2 (lift, wasp), one in 7 (ice), one in 3 (flower). For each I start the level, set the player with SetPosition, and require Snap to report more than 0.3, the same threshold the existing test uses. Any message boxes raised along the way become failures, as before. The coordinates are hand-picked, so whether each really shows the named thing still needs checking against the written images.